The hosting tests carry their own plumbing for VST3 reference counting and SDK includes. There is a hand-written owning pointer for interfaces, a hand-counted stream, and a separate list of SDK headers with warning suppressions in several places. The SDK already offers smart pointers and reference-counting helpers. Keeping a parallel copy means more code to review and more chances for the test harness to count references differently from a real host. The tests should hold plug-in objects the way SDK-based hosts do, and pull the SDK headers in from one shared place.

This test file asks the built module's component for each interface it claims to support and checks that every answer has the same identity. Today it keeps each answer, the created component and the factory in ReleasingPtr, a local helper that releases on destruction. It also includes ivstaudioprocessor.h, ivstmessage.h and ivstunits.h directly inside its own -Wshadow suppression. Those three headers, plus the others the processor code uses, are already gathered in one project SDK header that handles the warnings. So this file can include processor/Vst3Sdk.h and drop its duplicates. It keeps only the extra interface headers that the shared one probably lacks, still under the local pragma.

For ownership I would switch to the SDK's IPtr and `owned()`, not keep ReleasingPtr. `owned()` adopts a reference that createInstance, queryInterface or GetPluginFactory has already added, and does not add another. That matches what ReleasingPtr did, so the reference counts stay the same. IPtr's constructor taking a raw pointer does add a reference, which would leak here. That is why `owned()` wraps every freshly returned pointer. createComponent returns IPtr<FUnknown> and still yields nullptr on failure. RawVst3Module::getFactory also has to hand back IPtr so the fixture's member type matches. The factory tests, MemoryBStream and the compatibility declaration move to SDK forms alongside this: FUnknownPtr for IPluginFactory3, the FUNKNOWN macros, and a static FUID iid member.

Behaviour should stay the same. The identity checks must still pass for each interface the component answers. Skipped interfaces must still not be held. Running under a leak or address checker would confirm that no reference is doubled or dropped by the new wrappers.